The test helper that hooks every notification slot of TXaudioPlayer and records what each one receives is a long wall of hand-written lambdas. Each one repeats the slot's full parameter list and converts every argument by hand. Some use a narrow int helper and others call QString::number directly. Adding or changing a notification means copying another block and getting the types right. I want the recorder to be short and uniform, with one line per slot. The recorded text for every event must stay exactly as it is today, so the existing expectations keep passing unchanged.

Today RecordAll assigns each OnNotify slot its own lambda. Each lambda spells out the slot's parameter types, using the aliases S for the player pointer and C for const QString&. It turns every argument into text and passes a name plus a QStringList to a shared `one` helper, which appends "Name(a,b,...)" to the events list. Integer arguments go through N(int), except the uint32_t ones (Pong, InputCaps, OutputCaps, InputPosition, the granularity, duration, ports and notification mask), which call QString::number directly so they are not squeezed into an int. The equalizer records left[0] and right[31]. OnNotifyMessage is a special case that records only m.code.

All of that per-slot code says the same thing: print each argument and join them with commas. A variadic generic lambda can say it once, because each slot's callable type supplies the concrete signature when the lambda is assigned. So I turn `one` into a factory. It takes the event name and returns a lambda taking the player pointer and `const auto&... values`, which expands each value through an overloaded Str into a QStringList, joins it and appends it. Each slot then needs only one line. I considered keeping the explicit signatures and only shortening the conversions. That still leaves the duplicated type lists, and those are the part that goes wrong when a notification changes.

Str needs three overloads. A qint64 overload handles every integer type in use. uint8_t, int16_t, uint16_t, int and uint32_t all fit in qint64, so the text matches what N and QString::number produce now, including negative Nack codes and uint32 values above INT_MAX. A QString overload passes text through. An XA_EqualizerInfo overload keeps the existing "left[0],right[31]" form. The overloads need to resolve cleanly. A uint8_t reaching QString would need two user-defined conversions, through QChar and then QString, so the integer overload should win without ambiguity. I still want the compiler to confirm this for every slot. OnNotifyMessage stays hand-written, because it takes a non-const XA_Message& and records only the code, and Str has no overload for a whole message.

There are a few edge cases. For Ready and Exited the pack is empty, the list is empty and the join gives "", so the output is still "Ready()" and "Exited()". The returned lambda captures `name` as a const char* by value, and these are string literals, so there is no lifetime risk. It captures `events` by reference instead of through the old pointer. The lambda still has to be copyable for the slot type. The list has to outlive the player's callbacks, just as it already must. Argument order follows the slot's parameter order, and the old lambdas used that same order, so timecode, stream info, module info and the others should join in the same sequence. I still need to check each slot's declared order to be sure.

Nothing outside this helper should need to change. The slot declarations on TXaudioPlayer stay as they are, and the recorder adapts to them. If a slot's callable type ever refuses a generic lambda, that slot will fail to compile, and I will deal with it then. I also need to confirm that u'(' and u',' concatenate with QString the way I expect in this Qt version.

The main check is the existing tests. Every expected event string they compare against must come out identical, especially the uint32 cases, the signed int16 codes and the equalizer pair. It is also worth making sure that at least one test drives a zero-argument event and one with mixed numbers and strings, such as InputDeviceInfo or Progress. That pins down both the empty-join case and the argument order.